Preset files that users annotate by hand are being refused. Today a comment such as "by A & B" or "was <?old?>", or a CDATA section inside an element, trips the pre-parse checks that guard the framework's XML reader, so an otherwise valid preset will not load. What users write inside comments and CDATA should never decide whether a preset loads. The fuzz harness should also exercise comments, CDATA and a byte-order mark on its own, so the new handling gets hammered and not just unit-tested.

Right now parseParameterXml runs its shape checks on the raw text, so any "<?", "&", or stray byte inside a comment counts as markup and gets refused. The fix belongs in the parser file. There I will blank out each comment, and each CDATA section that sits inside an element, before the checks run. The walk has to follow how the framework reads. A comment ends at the first "-->" and may also sit between attributes. CDATA counts only at depth above zero. A quoted value, like note="<!--", is copied whole, so a comment start inside it does nothing. Close tags and processing instructions are copied as they stand. Blanking, rather than teaching every check about comments, means the checks see exactly the markup the parser gets.

In this fuzz driver the seed list has 3 entries, and the random pick uses a hard-coded nextInt (3). I am adding a seed of "\1" plus a byte-order mark. The pick then has to use std::size (seeds), so it follows the array and cannot drift again. The token list gains "-->", "]]>" and the BOM bytes, so mutations can close comments and CDATA and not only open them. Each seed also goes through LLVMFuzzerTestOneInput once before the random runs, so every seed gets tried at least once.

The processor tests should pin down these cases. Comments around and inside the tree load, including ones holding "&#0;" or "<?old?>". A comment between attributes and CDATA after an element load. A "<!--" inside a quoted value is not treated as a comment. Top-level CDATA before the root is still refused. A lone BOM is refused.